The playlist memory test loads 25 entries whose file names are almost all the same length. Whether a joined path keeps spare capacity depends on how long it is, so a capacity bound that only holds for some lengths could pass by luck. The test should cover file names of many lengths.

The test OnlyEntriesTakeMemory builds a large m3u that is mostly filler. Every 100th block adds an EXTINF line and a track named "track" plus the block number. Among its checks are two things: that the entry array is exactly sized, and that each Filename has a capacity no more than 8 beyond its size. Those names run "track0.mp3" through "track2400.mp3", so the joined paths cover only a handful of lengths. How much spare a joined string keeps depends on its length relative to the allocator's growth steps. A trim that only works for those few lengths would slip through.

I'll pad each name with i / 100 'x' characters. The 25 names then differ step by step in length, and the per-entry capacity check sweeps across allocation boundaries. Entry 0 gets no padding. Entry 1 becomes "track100x.mp3", so the Filename expectation changes to match. The title "T100", the entry count and the duration check are unaffected, because padding touches only the path line. Any loader rule that keys on the name's form probably still needs a look, to make sure the longer names parse the same way.